Posting a message writes the message row and then each delivery copy separately. Group members can therefore briefly see different states, with some holding the message and others not yet. A post, including every recipient's copy, should become visible all at once, and a failed post should leave nothing behind.

Today Messenger::Post calls messages_.Insert and then messages_.Deliver, once for the sender and once per receiver. Each call probably commits on its own, so readers can observe a half-delivered group message. Per-row commits are also slow for large groups. I'll wrap the insert and all deliveries in one transaction using db_.Exec("BEGIN") and "COMMIT". I prefer this to restructuring the store calls, because it keeps Insert and Deliver unchanged. If Insert returns no id, I must issue "ROLLBACK" before returning the internal-error result so the connection isn't left inside an open transaction. The existing hub_.Notify calls already run after this block, so they will fire only after the commit.

One thing to check is whether the connection is shared across threads. The prepared-statement cache in SimDb is guarded by a mutex, which suggests it may be. If so, another thread's statements could land inside this transaction. A test should post to a group and confirm every receiver's copy exists after the call. It should also force an insert failure and confirm a later post still succeeds.